Three gaps in the crash reporter. First, the user report callback runs both for real crashes, inside the signal handler, and for ordinary user dumps, and it has no way to tell which. It should be told, so it can avoid allocating, locking or logging only when it has to. Second, a dump that logs all threads can leave a slow thread writing into memory that has already been freed. That must not happen, even when two dumps overlap. Third, callers want a way to delete the old files under a folder by age.

Right now `WriteCrashReport` and `WriteUserDump` both build a `ReportWriter` from a function pointer and a context, and pass it to the same callback. The callback cannot tell the signal-handler path from the normal one, so it either stays async-signal-safe everywhere or takes a risk. I'll add a boolean to `ReportWriter`: true in `WriteCrashReport` and false in `WriteUserDump`. The header comment spells out what "true" forbids. Anyone who builds a `ReportWriter` by aggregate elsewhere probably needs the third field too, and that needs a look.

The thread-capture problem is lifetime. `WriteUserDump` (with `log_all_threads`) and `ReturnAddresses` each allocate a `ThreadCapture` with `make_unique` and hand it to `CaptureOtherThreads` with a timeout. A thread that answers after the timeout can still write into the slots after the unique_ptr has freed them. Widening the timeout only narrows the window. So, as the comment says of every capture, the capture becomes a function-local static `NoDestructor`, which is never freed, not even at exit. A shared static means two concurrent dumps would collide, so each site gets its own static mutex held across the capture and the read-out. `WriteUserDump` uses `plat::Mutex` and `ReturnAddresses` uses `std::mutex`. A late answer from an earlier capture could still land in a reused slot. I still need to check whether `CaptureOtherThreads` resets slot state per call so that a stale answer is not mistaken for a fresh one.

For age-based cleanup I'll add a static `DeleteFilesOlderThan(folder, max_age_seconds)`. It lists the folder and uses `lstat` so links are not followed. It recurses into directories, skips anything that is not a regular file, and compares `st_mtim` against `plat::GetClock().Now()`. A file is removed only if its age is strictly greater than the limit. A listing failure answers 0. A removal failure is logged as a warning and not counted.

Tests should pin down several things. The right flag value reaches the callback on each path. Concurrent all-threads dumps don't interfere. Files exactly at the age limit survive. Nested files count in the total. Symlinks, and whatever they point to, are left alone. Ideally the test fakes the clock, if `plat::GetClock` allows that.